The device security screen cannot reach its key operations through the session's peer service. It needs to list the key approvals other devices are waiting for, with the result of checking each one, approve one request, revoke a device and create a recovery key. Tests of the session must keep building and must be able to record these calls.

The session talks to peers only through the abstract SessionPeerService. The screen needs four more operations there, so the interface gains four pure virtuals. P2pSessionPeerService forwards them to P2pDataChannelService, which hands approvals to the DeviceKeyCoordinator's checked paths. Once those virtuals exist, the test double RecordingPeerService no longer compiles. It has to override all four: listPendingDeviceApprovals, approveDevice taking a QJsonObject, revokeDevice taking a device id, and createRecoveryKey. The signatures must match exactly, including the QCoro::Task return types.

I keep the double in its existing style. Each override appends a call string to m_journal->calls, so tests can check the order of calls the same way they already do. Approve records the request's "requestId" and revoke records the device id. Listing and key creation return public members, pendingApprovals and recoveryKey, so a test can preset them. recoveryKey gets a fixed default so a test that does not set it still gets a recognisable string. Tests should check that each operation reaches the peer service once and that the returned list and key pass through unchanged.